Saved scans can only be loaded from plain, uncompressed export files. Users want to open gzip-compressed exports (and have the report tool write them when the name ends in ".gz"). Exports can be large, so being able to keep them compressed matters.

Today a view's services carry the file system, settings, drive list and message boxes, and the report tool loads an export by handing its path to LoadExport. Nothing decompresses, so a gzipped export cannot be loaded. The plan is a reader, OpenFileToRead, that checks for the gzip magic bytes 1f 8b and otherwise reads the file as it is. I pass it into ViewServices as a function instead of adding a compressed path inside each loader. That way the GUI and the report tool share one reader, and tests can swap in their own. Because that adds a member to ViewServices, every place that builds one has to pass a reader, including main.

This test fixture is one of those places. It builds the main frame on fake services, so here I include the header and pass OpenFileToRead. Note that it reads the real disk, not the fake file system, so any test that opens a saved scan from the GUI probably needs a real temporary file. Tests should check that a gzipped file and a plain file load to the same scan, that a file that is not gzip is read unchanged, and that a report export to a ".gz" name round-trips.